The find, import and export dialogs need messages that carry their own title and not the application's, and tests that hook messages cannot tell which window a message came from. Messages should keep a caller-given title and record their owning window, so that dialog behaviour can be checked.

Today the show helper hands the ShownMessage to g_hook unchanged whenever a hook is installed. The parent widget is used only on the real QMessageBox path, where it falls back to QApplication::activeWindow(). ShowMessage always uses AppTitle as the title. The find, import and export work is moving into its own piece of frm_Main, with a modeless find dialog held in a QPointer. That dialog will probably raise messages under its own caption, and a hooked test needs to know whether a message was owned by the dialog or by the main window.

I plan to copy the message, set its owner field to the parent, and pass the copy to the hook. The caller's const reference stays untouched. I will not apply the activeWindow fallback in the hook path, so a null parent stays null and a test sees exactly what the caller gave. The owner field has to exist on ShownMessage in the header, and that still needs checking. I am also adding ShowTitledMessage with a fixed Ok button. Tests should assert that the hooked message carries the given title and owner.